In the test that checks a ball is lit from the light's side, the quarter-selection predicate is written out twice, once for the shaded render and once for the flat render. That makes it easy for the two to drift apart and silently skew the ratio. The predicate should be defined once and shared, with behaviour unchanged.

Right now the `quarter` lambda passes two separate, identical inline lambdas to `disc`: one for `key` and one for `keyFlat`. Each picks pixels where `su * u` and `sv * v` both exceed 0.06 and `u * u + v * v` is below 0.02. The ratio only means something if both calls use exactly the same region. With the predicate duplicated, a later edit to one copy and not the other would still compile and run, and it would quietly change what the test measures.

I'll bind the predicate to a local inside `quarter` and pass that same object to both `disc` calls. It can capture `su` and `sv` by value, since they are just floats and the lambda only lives for the duration of the call. The thresholds stay as they are, so the test asserts the same thing as before: the upper-left ratio exceeds 1.5 times the lower-right one. No other code needs to change.